The File menu can print or preview only the current report. There is no way to see, or save as PDF, a report covering the whole configuration. Users want a "Полный отчёт..." item in the File menu that previews the full configuration report and lets them save it to PDF.

The header lists the command IDs in the `command` namespace, ending with kCompareWithFile at 32793. The Printing() accessor is documented as serving "Печать...", "Предварительный просмотр" and "Настройка принтера...". I need a new command ID for the full report, so I am adding kFileFullReport at 32794, the next free number after kCompareWithFile. Taking the next value probably avoids clashes with the other IDs, but I still need to check that nothing else already uses 32794. I am also extending the Printing() comment so it names the new menu item. The full report is printing work, so it belongs with CReportPrinting and not with a separate object.

Elsewhere, CreateActions needs a row that calls m_printing->FullReportPreview(), and CreateMenus needs to place the item after the preview item. CReportPrinting has to gain that preview method. It also needs a PDF asker that a test can replace, and a preview dialog named "fullReportPreview" with a "saveFullReportPdf" action.

A test should find the action by its command-based object name and check its text. It should then open the preview, count the pages, and trigger the PDF save. Finally it should confirm that the file is written to the path the asker returns.